The comment above `ClassProbe` misdescribes how its `intact()` result is cached against the class's version tag. It should say what the interpreter actually does with that tag and what is kept, so readers understand when names are re-checked and that undoing a patch lets the class back in.

The current comment says the answer of `intact()` is kept with the class's version tag. It also says the interpreter replaces that tag with a new, never reused number whenever an attribute of the class or a base is set or deleted. That is not quite how the interpreter behaves. On such a change it clears the tag, and it only hands out a fresh, never-before-given number at the next lookup. The comment also implies any answer is cached, when what matters is that only a yes is kept.

If a no were kept, a class whose patch is later undone would stay shut out. The comment should say plainly that undoing a patch lets the class in again. I am rewriting the comment to state both points. Whether the caching code already stores only positive results still needs a look. If it doesn't, it must change to match. A test should patch a routed attribute, check the class is rejected, restore it, and check it is accepted again.